In numeric fields that keep decimals, a Romanian number typed key by key with thousands marks, such as "1.234,50", is refused or garbled, even though pasting the same text works. Typing should give the same result pasting does, "1234.50". Users type amounts this way.

Today the field maps "," and the keypad decimal key to its "." and refuses a second separator, so "1.234,50" beeps at the comma. A typed mark is only ever a decimal point. The validator already reads pasted text through plainNumber. Judging each key on its own cannot work, because whether a mark means thousands or decimals depends on what follows. So I will keep the raw keys in m_typed and read them whole at each key, probably with a shared reader in the text helpers. The field then displays m_shown, which is its own form when the number is finished and the raw text while a thousands group still lacks digits. A helper, shown(), returns nothing when no further key can rescue the text. That case is a beep.

Keys typed at the end continue from m_typed only while the text still equals m_shown. Any other edit clears m_typed through textChanged, and m_showing keeps the field's own updates from clearing it. Marks are refused outright when m_maskZec is 0 or less.

The edge cases are:
- "1.234" means 1234 in a field of sums but 1.234 in a field of areas.
- "1.23,4" and a fourth digit after a mark are refused.
- An unfinished "12.345.6" stays as typed and has no value yet.
A negative number needs a MaskInt of 0 or less.

Tests should compare the typed result with the pasted one.